Accepting a new configuration or influent between runs overwrites the inputs recorded in the last saved snapshot, so results that were already simulated change after the fact. The newly accepted values should instead apply from the next run onward, leaving the saved history untouched. Before any snapshot exists they should also serve as the starting inputs. A reset should keep the latest accepted influent. Snapshot times should also be more predictable. When the step divides the snapshot interval, snapshots should fall on multiples of that interval, even after stops or a change of step.

Today the histories serve two purposes: they record what was simulated, and they also hold the inputs that are currently in force. `cRact` writes `qtrat`, `caudales`, `qrec`, `qpurg`, `fraccionSalida` and `fraccCaudalFangos` into `.back()` of each history and then calls `prepararHidraulica`. `configuracionButtonPressed` reloads `caudales` from `historiaCaudales.back()`. The `ejecucion` constructor takes all its working inputs from `.back()`. `reiniciarHistorias` treats `historiaInfluente.back()` as the current influent and recomputes hydraulics only in dynamic mode. As a result, accepting anything after a run rewrites the inputs of the last snapshot, which is exactly the data the result windows show for that moment.

I want the model members (`qtrat`, `influenteVigente`, `caudales` and the others) to be the single source for the inputs in force, with the histories recording only what was simulated. I'll declare an acceptance routine for the windows to call. If `historiaEstados` is empty, it writes the members into the sole entry of each input history, so they become the starting inputs. Otherwise it leaves the histories alone. In both cases it rebuilds the hydraulics. I could push a new entry onto each history instead of overwriting one, but that would put input histories out of step with the snapshots they are indexed against. A run then starts from the snapshot-0 inputs if it is new, or from the current inputs if it continues, and `terminar` sets the current inputs to those of the last snapshot.

`reiniciarHistorias` should build `historiaInfluente` from `influenteVigente`, since the influent in force may have been accepted after the last snapshot. In dynamic mode it should write the t = 0 table row into `influenteVigente`. It should always call `prepararHidraulica` at the end. Otherwise hydraulics from the previous run would leak into the first steps of the next one. I'll update the header comments to match.

The snapshot interval is a bare 120 in the constructor. I'll give it a named constant with a comment. When the step divides it, snapshots fall on multiples of simulated time, so stops and step changes don't shift them. When it doesn't divide, snapshots come every interval / step steps, or every step when the step is larger than the interval. That means `nPasos` only matters in that second case, and the doc for `instantaneasEjecucion` needs to say so. Its count still has to agree with what the loop actually saves, which I'll check.

Tests should pin several things down. Accepting after a run must leave every history's last entry unchanged, while the next continuation uses the accepted values. With no snapshots, accepting must replace the single entry. After a reset, the history must hold the latest accepted influent. Snapshot times should stay on multiples of 120 across a stop and a change of a dividing step. The predicted snapshot count should equal the count actually stored, for both dividing and non-dividing steps.